The RGB565 to 32-bit conversion with an opaque alpha byte is slower than it needs to be on plain x86-64 builds. The per-pixel widening is done in 32-bit arithmetic, so auto-vectorised code has to emulate 32-bit multiplies on CPUs without them. The conversion should run faster on a baseline x86-64 target, and its output must stay bit-for-bit identical for every possible 565 input.

Today R565To6 loads each pixel as a uint32_t. It widens the 5-bit red and blue fields with W5 and the 6-bit green field with W6, ORs them with 0xFF000000 and stores the word. Because all of this is 32-bit, the vectoriser needs 32-bit lane multiplies. Baseline x86-64 lacks those, so the compiler builds them out of slower sequences. The largest products, 31 × 1053 and 63 × 259 + 3, both stay below 65536, so the whole pixel fits in 16-bit lanes, which have a cheap multiply everywhere. I write the multiply-and-shift forms inline in uint16_t and cast each product back to uint16_t so the compiler can't promote them to int lanes. I then build the low half (blue, green << 8) and the high half (red, 0xFF00) separately and join them only at the store.

The risk is drift from W5 and W6. I still need to confirm that (x * 1053) >> 7 and (x * 259 + 3) >> 6 match those helpers for every input in range. The test should sweep all 65536 input values and compare against the current expression, alpha byte included, across several row widths.